Every event that reaches PlatformFFI::tryHandle copies the whole list of handlers registered for its name before running them. The copy is there so that a handler which registers or unregisters handlers mid-run does not disturb the event in flight. Session frames now arrive by the hundred a second, so this per-event copy of the vector, with its strings and std::function objects, is needless churn on a hot path. Dispatch should keep the same semantics: an event goes to exactly the handlers registered when it arrived. It should do so without copying the list on every event.

Today handlers_ maps each event name to a plain HandlerList, a vector of name and EventHandler pairs. entryFor hands out a pointer to that vector. registerEventHandler and unregisterEventHandler edit it in place. Because a handler may be a coroutine that suspends and meanwhile changes the registry, tryHandle takes a full value copy of the vector before iterating. Then an erase or emplace_back cannot invalidate its loop. That is correct, but it costs an allocation and a copy of every QString and std::function for each event. Events are far more frequent than registrations, so the cost sits on the wrong side.

My plan is to make each name's list immutable and shared. The new alias SharedHandlers is a shared_ptr to a const HandlerList, and handlers_ and entryFor change to use it. tryHandle then copies only the shared_ptr, which keeps the snapshot alive across its co_awaits. Registering and unregistering build a fresh list from the current one, apply the edit, and swap the pointer in. That moves the copying to the rare mutation path. I considered keeping the in-place vector and a generation counter instead. That would still leave the running loop exposed to iterator invalidation, so copy-on-write is the simpler way to keep the old guarantee. The header needs memory included, plus a comment saying the lists are replaced rather than edited, so nobody later mutates one through a const_cast.

There are a few edge cases. A new name gets a one-element list built with make_shared. In unregisterEventHandler the match is found by iterating the old list, so the erase has to happen at the same offset in the new copy; the old iterator belongs to a different vector. The duplicate-name check still reads the current list before anything is copied, and returns false without touching it. An entry emptied by unregistering stays in handlers_ as a shared pointer to an empty list. tryHandle's empty check has to dereference twice and still returns false for it. The pointer that entryFor returns points into handlers_, which can be reallocated by emplace_back for a new name. tryHandle copies the shared_ptr before its first co_await, so that stays fine.

A test should register a handler that, while running, unregisters itself and registers another under the same event name. It should then check that the current event reached only the original set and that the next event sees the new set. It should also check that a repeated handler name is still refused.